The archive code mixes two layouts for switch statements. Some put `case X: return ...;` on a single line, while other code spreads the return onto the next line and wraps long expressions differently. This means an automatic formatter run rewrites these files and produces noisy, unrelated churn in real changes. The goal is source that matches the project's formatter output, with no change in behaviour.

In `ArchiveKindTag`, each archive kind maps to a tag string such as "  [PkZip]" or "  [7-Zip]", and each case label sits on one line with its return. The default case gives an empty QString. The same short-case style shows up in `toolOf`, `intoSwitches` and `fromSwitches`, and in `readArchiveRecords`. The formatter configuration probably forbids short case labels on one line. That would explain why each of these gets reflowed whenever someone formats the file.

I will only reformat. Each case label goes on its own line with the return indented under it. The strings, the cases and the default path all stay identical. I am not rewriting the mapping as a table or lookup. That would be a behaviour-bearing refactor, and the point here is zero semantic change. The same formatting pass touches other files, such as wrapped ternaries, long calls, a macro's continuation backslashes and a test's `Maker` initializer, so I will apply it consistently there. The existing tests that compare the expected tag text, like "  [ISO]", should keep passing unchanged. That is the check that nothing moved.